The mutter ping test only judges pings that were both sent and answered. A ping that mutter sent but that never got a reply is skipped without comment, even when it is long overdue. That is exactly the failure the test exists to catch. When too few pings are answered, the failure message also doesn't say how many pings mutter sent, so a slow reply can't be told apart from no reply.

In `mutter_pings_answered_while_digesting`, the loop over `Mutter::pings_in(mutter.log().mid(before))` skips any ping whose `sent` or `answered` time is invalid. Delays are checked against `PONG_MS` only for pings that have both times. So a ping that never got a pong escapes the check altogether. The only sign of trouble is that `answered_while_reading` later falls short of 3. I want an unanswered ping to fail the test as soon as `ping.sent.msecsTo(QTime::currentTime())` exceeds `PONG_MS`. A ping sent within the last `PONG_MS` may still be answered in time, so it must not fail. Pings with no valid `sent` time are still skipped. Answered pings keep the existing delay check.

The final assertion's message should also report how many pings mutter sent in total, taken from the same slice of the log. "2 of 2" then reads as mutter pinging too rarely, while "2 of 10" reads as the client not answering. Computing that count again inside the message is fine because it only runs when building the message. The new per-ping failure message should name the serial and how long the ping has gone unanswered.